The scene-file fuzz target reads arbitrary bytes as a scene, then links, updates, hit-tests and draws it. It never runs the scene's script blocks: the named procedures, each state's on-down, on-end, on-hint, on-enter and on-leave blocks, and the clue list's completion block. A malformed scene whose scripts crash, or that sets off an endless chain of procedures, goes unnoticed. The harness should run all of these blocks on every input, with the fuzzed scene as the current one, so script execution gets the same coverage as loading and drawing.

Today the harness loads the level and gives every state the one in-memory picture. It then updates, hit-tests and draws, sets a hint object, shows the hint, resets the objects and updates again. No script block ever runs. The blocks probably reach the current scene through LevelManager, so running them without a current level would either return early or exercise the wrong paths. Before running anything I point LevelManager::GetInstance()->mCurrentLevel at the fuzzed level. At the end I call LevelManager::Reset(), which clears the current level, the next name, the pending states and mLevels. Otherwise the next input would see a dangling pointer to a level that no longer exists, and whatever a block queued, such as a scene change or a pending state, would carry over.

After the hint I run every procedure in mProcedures by name through RunProcedure. Going by name rather than calling Run on each block also exercises the name lookup. Then I run each state's five blocks, skipping the null ones, and the clue list's mOnComplete when a clue list exists. Blocks may change states or schedule timed actions, so I follow them with one more Update and Draw before the existing reset. That way the changed state is both advanced and drawn.

The inputs that matter are procedures that call each other, or call themselves. The harness only fails loudly on these if execution has a depth or loop guard somewhere, and whether it does still needs a look. Blocks that ask LevelManager to change or unload the current scene should be harmless, since UnloadLevel refuses to delete the current scene and ChangeLevel only records a name. The picture is still detached after the reset so that the level does not free it.